The serialization code under objectmodel/forms belongs in a readers_writers directory, and record.h belongs under records. Also, the two previous-definition hooks that the text and XML readers consult, FunPoprzTypPolaNr and FunPoleByloTekstowe, now live with the text fields. They should live with the text form they serve, so that the reader side does not depend on the string field module.

Right now text_fields.cpp includes binary_form.h, parser.h and text_form.h from objectmodel/forms. It also defines the globals FunPoprzTypPolaNr and FunPoleByloTekstowe, both initialised to nullptr. Their typedefs and extern declarations sit in text_fields.h. The record class fills these in so the text and XML readers can ask about a field's previous definition. Until it does, no field has a history. These are reader concerns, so keeping them in the string field module points the dependency the wrong way.

I'm moving the typedefs and externs, along with their comment, into text_form.h, and the definitions into text_form.cpp, still defaulting to nullptr. Every include of the forms headers across sources, tests and fuzz tools changes to readers_writers, and record.h changes to records. DomyslnyLocaleID stays in the text fields. Since text_fields.cpp already includes text_form.h, its uses of the hooks keep compiling. What needs checking is a clean build with no leftover forms paths, and that the existing text and XML round-trip tests still pass with the hooks unset.